The org-structure demo filler opens a transaction, commits it and rolls it back on any exception, all written out by hand. That is boilerplate that is easy to get wrong. It should use the project's shared transactional-bracket helper so this pattern lives in one place.

Right now FillOrgStructureDemo calls connection.BeginWork, builds the root and the folder/employee tree inside a try block, calls CommitWork at the end, and on any exception calls RollbackWork and rethrows. The data-building logic itself is fine. The problem is the repeated begin/commit/rollback scaffolding, which probably shows up elsewhere in the codebase. I'm moving the body into a lambda that captures by reference and passing it to RunInBracket(connection, ...). I'm assuming that helper begins work, commits on success, rolls back and rethrows on failure. Before relying on that, I still need to confirm it rethrows rather than swallowing the exception, and that it takes a TZelDBModel&.

Capturing by reference is fine here. The lambda runs synchronously, and root, people and owner are only used within the call. The early staff query stays outside the bracket, and the function still returns true afterwards. A test should check two things. A successful fill commits the folders and employees. An exception thrown mid-build rolls back and still propagates to the caller.